The main window's member that holds the 3D scene view's widget is called `viewContainer`. The name describes how the widget is built (a window container wrapping the viewer) rather than what it is to the form: the visible view area. Tests and layout code read awkwardly. I want it renamed consistently to a name that states its role, with no change in behaviour.

Today `createControls` wraps the `SceneViewer` window with `QWidget::createWindowContainer`. It stores the result in `viewContainer`, gives it the `Qt::NoFocus` focus policy, and sets it to `kViewerDesignedRect`. `layoutControls` then stretches it to `rect()`. `resizeEvent` uses it as the guard for whether controls exist yet before laying out. The name leaks the Qt mechanism into the form's public surface. Tests also compare its geometry and child stacking order against the label and buttons, where "the view widget" reads more naturally. I am choosing `viewWidget` and renaming everywhere. I am not adding an accessor or changing the member's type, because the tests reach the public fields directly, like the buttons.

The rename has to cover the header declaration, all five uses here, and both tests: the full-rect geometry check and the ordering of `designLabel` < view < `exitButton`. Other references probably exist elsewhere and still need a look, and the compiler will flag any that are missed. The existing tests are enough to pin this down. They should pass unchanged apart from the name, which confirms geometry, the null-guard in `resizeEvent`, and z-order are untouched.